Operations that go through the volume library (DoviDuvi, the three Booleans and ZuvaRoz) are accepted for objects far from the origin as long as their voxel indices fit the library's index range. Well inside that range, single-float positions become too coarse for the voxel size. Results then drift in volume, or collapse flat, with no warning. Each action should refuse, with the existing "too far from the origin" message and with nothing changed, wherever floats cannot resolve the voxel. Where it does run far out, it should give the same result it gives at the origin.

Today `fitsIndexRange` divides each world coordinate of every vertex by the voxel size and adds a room of `kHalfWidth + 1` voxels. It accepts the geometry when that stays below `kIndexLimit`, 2^30. That guard only protects the library from overflowing its sums of two coordinates. It says nothing about precision. The points handed to the library are single floats in index units, and the surface comes back as single floats in world units, which the host stores. So at a few million units and a fine density, neighbouring floats lie a good part of a voxel apart, or more. Vertices snap together, volumes stray and balls come back flat. The existing test only probes 2.5e8 units and the exact 2^32 edge at voxel size 4, so none of this is caught.

I want the check to be about float spacing instead. Measured against the same objects at the origin, an eighth of a voxel is the largest spacing that keeps remeshed balls and cubes close in volume, closed and free of crossing faces. So I set the limit there and rename the check `fitsFloatPrecision`, because its old name would now mislead. The spacing has to hold in two unit systems: in world units, where the spacing must be at most voxelSize/8, and in index units, where it must be at most 1/8. Floats from 2^e to 2^(e+1) lie 2^(e−23) apart, so a spacing of s holds below 2^(ilogb(s)+24). I take the smaller of the two distances, with the index one scaled back to world units. The room is now measured in world units, `(kHalfWidth + 1) * voxelSize`.

Recentring the geometry near the origin before calling the library might seem the obvious fix. It does not help, because the host keeps single-float positions and the result has to be placed back far out anyway. A fixed lower index limit also doesn't work, since the edge depends on the voxel size through both units. With this limit the index coordinates stay below 2^21, far inside the old overflow bound, so that bound no longer needs its own constant.

On edge cases, `fabs` makes the check the same on either side of the origin and on every axis. The negated comparison keeps NaN failing. The thresholds fall on powers of two, so neighbouring densities can share an edge: 131,072 units at densities 8 to 10, 262,144 at density 7 and 8,388,608 at density 1. `checkVolumeWork` must call the renamed function, and the header comments for both need rewording.

The tests should pin the boundary with a cube of edge 2 placed just inside and just outside each edge, across several densities, axes and signs. They should also cover the two placements that must stay accepted: density 10 at 100,000 units and density 1 at 4,000,000. A second test runs every action on two overlapping balls 24 voxels across. When an action is refused, I check for exactly the one message, no added geometry, an unchanged undo count, and A still visible and unlocked. When it is accepted, the result must be closed and consistent. For DoviDuvi, union and ZuvaRoz, it must also have no crossing faces, and its volume, taken relative to the shift, must be within 1% of the same action run on copies moved near the origin by whole voxels. Difference and intersection differ from the union only in the grid operation, so a positive volume is enough for them. One case puts B alone far away: only the Booleans, which read B, run there, and they must be refused.

These balls have far more faces than before, and `crossingFaces` compares every pair. I'll sort faces by where their boxes start along x and compare each one only with faces that start before its box ends. Then I sort the output so the order stays stable for other callers.